What clients on the session bus (playerctl, the desktop sound menu, dbus-send) write to the player should be checked against the types in the MPRIS specification. Today a Set with the wrong type for Shuffle or LoopStatus, a write to a read-only property such as Volume or Rate, or a write to a property that does not exist should be refused with the standard D-Bus error for that case, and should leave the player unchanged. Correct writes and reads must keep working. A mistyped command from a script should never quietly change what is playing.

Right now publish() creates an MprisRootAdaptor and an MprisPlayerAdaptor as children of the MprisPlayer. It registers the player at kObjectPath with QDBusConnection::ExportAdaptors. That means every call on org.freedesktop.DBus.Properties, and every method call, is handled by QtDBus's generic dispatch. I never decide what error a bad write gets, or whether a value of the wrong type is turned into something the setter accepts. I still need to look at exactly how QtDBus treats a string sent for a bool property. Either way, the outcome is not something this code states or pins down, and the specification expects precise answers: InvalidArgs for a wrongly typed value, PropertyReadOnly for Volume and Rate, UnknownProperty for a name the interface lacks.

My plan is to put an object of my own between the bus and the adaptors. It will be a QDBusVirtualObject built from the list of adaptors, and publish() will register it with registerVirtualObject instead of registerObject. That object sees each message whole. It can look up the property on the right adaptor and compare the variant's type with the property's type before anything is written. It can build the error reply itself, with a message that names the property. I also want it to expose an answer(QDBusMessage) that returns the reply, so a test can drive it with no session bus at all.

The code suggests a cheaper route: keep ExportAdaptors and check types inside each adaptor setter. But a setter on a Q_PROPERTY only ever receives the value after conversion, so it cannot see what type the client actually sent. It also has no way to choose the error name of the reply. Another option is to take QDBusVariant in every setter, but that would spread the same check across both adaptors and still leave read-only and unknown properties to the generic path. A single dispatcher keeps the rules in one place.

Some edge cases need care. A double for Shuffle has to be refused just as firmly as a string. A boolean for LoopStatus has to be refused, while the string "Track" is accepted. Get has to keep answering, returning LoopStatus as "None". Writes that succeed should be applied a pass of the event loop later, so the reply goes out first and the player's change signals follow it. Method calls such as OpenUri have to pass through unchanged. OpenUri on a file that does not exist already answers later: the call is marked as a delayed reply, and the refusal goes out on its own as an error. The dispatcher must not swallow that or send a second reply.

The adaptors are handed over explicitly rather than found among the player's children, and the object is parented to the player in publish(). Both adaptors still take the player as their parent, as before. I need to check that nothing else relies on the player being the registered object, for example code that emits PropertiesChanged through the connection.

The test builds the fixture, wraps fresh adaptors in the new object, and feeds it a table of calls. For each row but the delayed OpenUri one, it checks the error name, whether the reply is a ReplyMessage or an ErrorMessage, and that an error message mentions the property. It also checks the value Get returns, that loopStatus afterwards matches the row, that shuffle is still false, and that no media operations were queued. It calls processEvents first, so a deferred write would be caught if it wrongly changed something.